When the system switches between light and dark, secondary text and tinted symbols keep the colour they had at creation, so they can become hard to read. Blocks in a page can't be reached or opened from the keyboard, and nothing shows where focus is. Text and symbols should follow the scheme, and keyboard users should be able to see and use focus.

Today callers compute a colour once, for example navstyle::secondary(palette()), and then pass it to setTextColor or tintedIcon. TintedEngine stores that QColor, and the label gets a fixed colour. When the scheme changes, nothing works these values out again, so a marker or section header keeps its light-scheme grey on a dark window. To fix this I need colours expressed as a role that is resolved late. I'm adding a Tone enum with toneColor. setTone records the tone on the widget and watches for palette and parent changes so the colour is computed again. I take the palette from the parent, because the widget's own palette already carries the tone as its text colour. The tinted-icon overload looks up the application palette each time it paints. The fixed-colour overload stays for the accent.

For focus, I'm declaring paintFocusRing here so that blocks, rows and cards draw the same ring. BlockView will take Tab focus, paint the ring, and open editing on Return. A test should switch the palette and check that a toned label's colour follows. It should also check that Return on a focused block emits editRequested.